Sizing columns for a report over a table, query or dataset means formatting every data cell of every record into text, only to find that most cells are neither longer nor wider than what the column has already seen. For numeric and date columns this costs a great deal on large data sets. The column-width scan should skip such cells where their length is known in advance. It must still keep, for each column, the same first longest and widest text and widths it finds today.

Today CalcColWid, for each table, query, dataset or grid column, calls GetColData to produce the cell's text into ScanText. It then hands that text to ChkFldStr, which compares it against the column's StrWids maxima for the plane. The text is written even when it cannot win. The fields now report a text length without formatting for integers, plain floats and stored dates. That is -1 whenever a display format, currency or an unparseable value makes it unknown, and those texts have no blank or control character at their ends. So I can decide beforehand that a cell cannot raise the maximum.

I add a check before GetColData. It applies only when scanning data in the middle plane of a table, query or dataset with a DataSet, and only to columns bound to a valid field index. Line-number, undefined, string and memo columns are excluded, since their text is either not the field's own text or its length isn't known. The fixed char width is fetched lazily, shared with chkFldStr, and the shortcut is refused when it is not positive. A cell is skipped when the length is non-negative, does not exceed the text maximum, and its length times charWid does not exceed the pixel maximum. A tie is also skipped, which keeps the first longest text, as the strict comparison in ChkFldStr presumably does. Reading text frees the memo buffer, so when skipping I free it too, keeping state identical.

The test should scan a table with integers, reals, dates with a NULL and a malformed date, and strings. It should check per column that the kept string and width match the first longest, for example "4567", "-33.75", "12/25/2024" and "abcd", and that pixel width equals text width times char width.